The ground composer finds the decals over each square by testing every decal on the terrain. That cost grows with the whole list, even though the scenery code already sorts decals into a spatial grid of buckets. The composer should use those buckets when they really describe the terrain's current decals, and fall back to the full list when they do not, for example when a test hands it a bare array. The painted result must not change in either case.

Today the decal buckets are a single global grid, g_decals, with no record of which terrain they belong to. decal_add reallocates t->decals, buckets the new index and returns t->decal_count++. Nothing stops a caller from pointing a Terrain at a hand-made array, as the ground test does, or from adding decals to a second terrain while the buckets still hold the first one's indices. A reader of the buckets could then pick up stale or wrong indices. So before the composer's pick_decals can trust the buckets, they have to record their owner. I'll keep the terrain pointer, the decals array pointer and the count from when they were last bucketed. Then decal_buckets_cover can check all three against t, and buckets_free clears them. Matching the array pointer and the count catches a swapped list as well as a swapped terrain.

In decal_add I need to check coverage before the xrealloc, because the realloc may move the array. If the buckets weren't covering t, I free them and re-bucket indices 0..decal_count-1. Then I bucket the new one and record t, its array and the new count. Re-bucketing everything in that case is simpler than trying to detect partial validity. The composer merges the sorted bucket lists so the list order, and therefore the blend order, stays the same, and it skips duplicates of decals that straddle buckets. The test should add two decals through decal_add, one far away and one straddling x = 128, and assert coverage. It should then check that the painting matches the bare-list case in every method, with decals both shown and hidden.